The test helper that sets up a throwaway program data folder can only build from localities, provinces and street zones. Tests need a way to also include GeoNames frazioni, the way `lumetra-data build --frazioni` does, so that behaviour depending on those places can be checked.

The ProgramDir helper takes locality rows, province rows and an optional map of zone rows keyed by city base name. From these it builds a folder through its private build member. Nothing lets a test ask for the GeoNames places that `build --frazioni` now adds. That means a test cannot, for example, check that the about box credits GeoNames only while those places are in the data. I'll add a trailing optional path to the constructor and to build, defaulting to empty. Existing callers stay untouched, and an empty path means a plain build. I'll take a path rather than place rows because the build reads IT.txt's own layout. Handing it a real file exercises that same reading.

The comment beside the constructor has to explain the new argument. Inside build, the path probably just goes on to the data builder's frazioni parameter. The about-box test then writes a one-line IT.txt. It checks that the credit shows with the places in the data. It also checks that the credit goes away once a different localita.loc is copied back over the built one.